Quitting the app can stall whenever a connection is still looking up a host name. Because the system's name lookup cannot be interrupted, shutdown sits waiting for it to finish, even though nobody needs the answer any more. Shutting down the network layer should also fully release any opening connection and any exchange still waiting for one, rather than leaving them holding each other. The goal is that the process exits promptly on request, whatever requests are in flight. An exchange that has already finished must also return any connection it is later handed, instead of using it.

Today each `Opening` owns its own `tcp::resolver`. `open` calls `async_resolve` for any host that is not a literal address, and `opened` calls `resolver.cancel()` when the opening ends. As I understand asio's resolver, it runs the blocking system lookup on a private thread. Cancelling cannot interrupt a lookup already under way, and tearing down the resolver service along with the io_context waits for that thread. So a slow or hanging lookup holds up `~HttpNetwork`, and with it the whole process exit.

I want lookups to stop being owned by each opening. Instead there will be one `NameLookup` member, `lookup_`, in an optional. It is made the first time a name actually needs looking up, and it is declared so that it goes before the io_context its callbacks post to. Its callback passes an int code and a vector of endpoints. A nonzero code goes straight to `opened`, so I still need to check that `NameLookup` reports `CannotFindHost` the way the old callback did. The `opening->ended` check stays, because an opening can time out through `limit` before its lookup answers. The literal-address path that calls `connect` directly stays as it is. I am not keeping a resolver per opening with some workaround, because the blocking join belongs to the resolver machinery itself. With one shared lookup, I can decide in a single place how its teardown behaves.

Shutdown also has a reference cycle. An opening holds its `claim`, a waiting `Claim` holds its `claimed` callback, and that callback keeps alive the exchange that holds the claim. Clearing `servers_` alone therefore frees nothing. Before the clear, the destructor should, for every server's openings, take out the claim and null its `claimed`, and also null `claimed` on every claim in `waiting`.

`hand` needs to change to match. At the moment the posted lambda captures the claim and only reads `claimed` when it runs. I will take `claimed` out at hand time and move the callback into the lambda. That way, unhooking claims in the destructor cannot race with a hand already posted. The io_context's own teardown then destroys what the lambda holds. The catch is that an exchange which finishes between the hand and the run would still be called with a live connection. So `HttpExchange::taken` has to check `finished_` first and give the connection back, marked reusable, before it looks at the code. The fallback in the lambda that gives back an unclaimed connection stays.

For tests, the hostile-answers quit test will time from the child's "going" line to its exit through a shared helper instead of inline waits, still bounded by `scaledMs(2000)`. Beyond that, I want tests that pin three things. First, a child quitting while a lookup is pending exits within the same bound. Second, a finished exchange that is handed a connection returns it to the pool. Third, tearing the network down with an opening and a waiting claim outstanding leaks nothing under the sanitizers.